In the Datei menu, "Exportieren..." sits between "Vergleich beenden" and the two solar entries, "Solarbilanz..." and "Hausverbrauch im Diagramm". Export acts on the whole year, so it should come after those entries, just before "Beenden". Screen-reader users should hear that same order.

The main command surface lists its entries in a fixed order. Today "Exportieren..." comes right after "Vergleich beenden" and before the solar entries. Those solar entries belong with the chart and comparison commands, so export ends up splitting a group of related items. Moving the export entry to the end of the list in BuildMainCommandSurface fixes the order at its source. The exit entry stays separate, so "Beenden" is still last. I prefer this to any grouping trick because the order of the list is what both the menu and the accessibility tree show.

Two tests depend on the order. The command-surface table kMenuEntries needs the export row (32810, with its CSV/PDF/PNG/SVG description) moved after 32841. In the accessibility test, the expected item list for Datei needs the same move. SubMenusAndTheStilMenuAreMenusToo also counts the Datei items. That count should be 19, not 17, probably because of the solar entries, though I still need to confirm where the two extra items come from.